With round or square line caps, dashed and dotted lines in the GDI output come out wrong. The caps paint past each short dash, so gaps fill in and dots smear together. A dotted line whose dots should be as long as the line width ends up with dots the wrong length, because the geometric pen's width is rounded to whole pixels. The dash handling should take caps into account. The dashed pen should use the exact line width. Fractional dash patterns should keep their places along a line, as they do now.

Today the device keeps two dash lists on the line style, the raw dashes and a derived exactDashes list. SetLineStyle builds exactDashes through joinedDashes. geometricPen and chargeDashWalk check both lists with dashUsable, and geometricPen then hands the exactDashes doubles to ExtCreateFractionalPen at penWidth(), which is the rounded width and at least 1. The run walker in this class keeps its own state for this: dashOn_, dashIndex_, dashEnd_, paintFrom_ and paintTo_. Nothing accounts for caps, and the width is rounded, so dots drawn at the line's width cannot match it.

My plan is to move the pattern into a shared type, win::DashPattern, plus a walker, win::DashWalk. Both the output device and the pen object can then hold one normalised pattern. I'll add penDash(), which returns the pattern adjusted by withCaps() when cap is 1 or 2, so round and square caps no longer paint over short dashes. geometricPen will build the pen through ExtCreateDashedPen at GetLineWidth(). That width is kept at least 1 and at most twice the larger page dimension plus 2, so a huge width cannot blow up. The per-run fields collapse into one dashWalk_, restarted when dashFresh_ is set or dashWalkChanges_ differs from the style's change count. chargeDashWalk uses penDash().solid(), period() and lengths().size().

Solid patterns have to keep going through the plain ExtCreatePen path. On the pen object, dashes becomes dash and gains exactWidth, and SetDash now feeds SetDashPattern. Tests should check three things. A dotted line with round caps shows gaps equal to the pattern. A dashed pen's width matches a fractional line width. A pattern that changes in the middle of a figure restarts the walk.